Dragging a scroll bar's thumb with the mouse does nothing in the terminal version. Presses and releases arrive, but no pointer movement arrives while the button is held, so the thumb cannot follow the pointer. In the agreement dialog, for example, a user expects to drag the thumb to scroll through the text, as in any windowed program.

Right now the backend calls mousemask(ALL_MOUSE_EVENTS) and sets mouseinterval(0), so curses delivers presses and releases as they happen. On an xterm-like terminal, though, the library only asks for mode 1000, which reports presses and releases and never motion. The library has no call that asks for more. Adding REPORT_MOUSE_POSITION to the mask lets curses pass motion events through, but the terminal still has to be told to send them. So after the mask is set I'll write the button-event tracking sequence (mode 1002, motion while a button is held) with putp. I prefer 1002 to any-motion tracking because drags are all we need. I'll do it only when has_mouse() is true and the terminal has a kmous capability, so other terminals get no stray escape sequence. putp writes through stdio, after what curses has already sent, so I flush stdout right away.

Restore has to undo this before endwin(). Otherwise the user's shell goes on receiving motion reports. I'll record a button_tracking flag in impl for that. A test should press on the thumb in the agreement dialog, move it to the bottom of the track, and check that the first visible line is the line count minus the rows. Moving back to the middle should land strictly between the start and that line, and the focus should stay on OK.